When a pitch-class set argument is blank, the reported error is just "no set", which is vague. It is also the same message given when text is present but yields no pitch classes. Users need to be told plainly that an argument was empty. They also need a clearer message when non-empty text contains no pitch class.

Right now `SetReader::word` passes the text straight to `read`. When `read` ends up with an empty `PcSet` and no earlier error, it sets the fault to "no set". That message then goes to `report_fault` under the "argument N" label. A blank argument and something like a string of separators both land on the same vague "no set", so the user can't tell an empty argument apart from text that simply named nothing.

I'll check for blank input in `word` itself using `is_blank_text`, and report "the argument is empty" without calling `read`. I'm not putting this check in `read` because other callers probably use `read` with their own context, and only `word` knows this is a command-line argument. The empty-set fault inside `read` becomes "no pitch class", which fits the non-blank case better. Tests should cover an empty string and a whitespace-only argument, each giving the new message with the right argument number. They should also cover non-blank text with no pitch classes giving "no pitch class".